When the journal's file is read-only, has been moved away, or sits on a disk that failed or was unplugged, every later write fails until the program is restarted. This stays true even after the operator fixes the file or plugs the disk back in. The next write should work as soon as the file is usable again, and the view should keep the current filter and cursor.

Today `append` only checks that a database is open and then writes through it. A database opened read-only, or one whose file has been moved or whose disk dropped out, stays the same object. The `close`/`open` pair is the only way to get a fresh handle, and the operator only triggers that by restarting. So I want `append` to reopen from the stored path before writing when the database is read-only, when the file has moved, or when the previous write failed for a file or disk reason. A failure of kind `Record` is a rejection of the record itself, not of the file, so it must not force a reopen.

Reopening goes through the same path as `open`, so I'll pull the model-reset code out into a helper. That helper should keep the cursor's key when the new selection still contains it, and fall back to the last key otherwise.

If the reopen itself fails, the old database has to stay shown. The failure is reported as `Missing`, or as `Refused` with the opening's reason.

Outbox mode has to survive a reopen, so `keepOutbox` has to remember that it was turned on. The header needs the file path, the pending-reopen flag and the outbox flag.

Tests should cover these cases:
- A read-only file that is made writable takes the next append without a restart.
- After a reopen, the cursor and filter are kept.
- A failed reopen leaves the rows unchanged.
- A `Record` failure does not reopen the file.